When the preview runs with --print-layout, a script driving its window learns only where widgets sit and how many frames were processed. It cannot tell whether a click, drag, key press or typed value actually took effect, whether a combo popup opened, what the pointer is over, or when a change has reached the screen. So the script has to sleep and hope. The program should say on standard output what it applied, what is hovered and held, which keys are down, and when each change is visible. Then a script can wait on the program instead of on a clock.

Right now the panel code prints "layout KEY x y w h" lines through printLayout, and the main loop prints "processed N" after a swap. Buttons, checkboxes, the BPM drag, the path and preset fields, and the parameter widgets change state silently. The per-button printLayout calls are scattered by hand, for "snapshot", "record", "save preset" and so on. A driving script can see where to click but not whether the click landed. It has to guess how long to wait.

My plan is a small event stream, printed only with --print-layout. Every change the program applies becomes one numbered "applied N WHAT" line through reportApplied. Hover, active widget and held keys print only when they change. A "shown N P" line, written after the swap, says what the screen holds. Value changes should be reported where they happen. I'll do that in sendValue, which can read the value back from the instance and name an option by label, and in a new sendText. That way every caller is covered, not just the widgets that remember to report. sendValue needs the nearest-option lookup, so the local optionIndex here moves out as nearestOptionIndex, and the combo calls that instead.

To cut down the repetition, I'll add a button() wrapper. It draws the button, optionally tracks its layout key, and reports "button LABEL" when pressed. A track() helper prints the layout and notes the item's id, so the report can translate ImGui's HoveredId and ActiveId back into the same KEY strings the layout lines use. Those ids live in imgui_internal.h via GImGui, which is why that include comes in. I could instead ask IsItemHovered on every widget. That takes more per-widget code, and it would not give "active" for keyboard focus in the same way.

There are a few traps. In drawControl, an open combo's popup becomes the last item, so the id has to be taken with GetID(label) before the widget is drawn, the same way the cursor position already is. Combo popups are reported as open only once they are not IsWindowAppearing, because ImGui draws a popup's first frame hidden to measure it. Popup open and close come from diffing this frame's list against the last one reported. The path and preset fields report only when the text really differs from the buffer. Otherwise they would spam every frame. Checkboxes report their new on or off state, and the reset "R" button reports which parameter it reset. heldKeys relies on the GLFW backend indexing KeysDown by GLFW codes, where letters are their ASCII capitals. It only covers A to Z plus modifiers, which is enough for the shortcuts a script needs.

Outside this file, Report has to join App, and the header needs declarations for reportApplied, sendText, reportShown and reportInterface. The main loop calls reportInterface after drawPanels and handleKeys. After the swap it should glFinish and wait for the display, then call reportShown, which reports the frame swapped before. handleKeys reports its own keys too. openPlugin failures should say "plugin refused PATH".

A test should drive the window and check a few things. Clicking a known button yields exactly one "applied N button LABEL". Opening a combo yields "popup NAME opened" only after it is placed, and selecting an option yields "param NAME OPTION". Hover and active lines name layout keys and go back to "-". The applied counter rises by one per change. A "shown" line eventually carries each applied count. Without --print-layout, nothing new should be printed.